When the calendar or the biorhythm chart is set to open by itself at start-up, the main window does not reliably end up in front with the keyboard focus. Under a real window manager a companion window can sit on top of it or hold the focus. After start-up the main window should be the topmost window and the active one, with the companions open beneath it, so the user can type straight away.

Today startUp shows the main window first: it places and sizes it, runs applyGeometry and applyMainLayout, and only then shows the calendar and the bio window when calAutoOpen or bioAutoOpen is 1. It sets calendarShown and bioShown as it goes. Near the end it tries to undo that ordering with raise() and activateWindow() when a companion was shown. Those calls are only requests. A window manager may refuse or ignore activation from a client, or may handle the companions' map events after the raise. So the last window mapped, a companion, probably stays on top or keeps the focus.

Rather than fight the stacking after the fact, I want to map the windows in the order the user should see them. The companions are shown in startUp right after updateCaption and setMainTopmost, before the main window is placed. The main window then maps last and lands on top with focus by ordinary window-manager behaviour. That makes the companionShown flag and the raise/activate block unneeded, so both go. The calendarShown and bioShown flags are still set next to each show. One thing I need to check is that calendarWindow() and bioWindow() can be shown that early, before the main geometry and layout are applied. They only need their own settings, so this should work, but I will verify it.

An end-to-end test under openbox should edit line 24 of TAMOtime.INI so both companions auto-open. It should start the program and check that the Calendar and Biorythm windows exist. It should then require that the last entry in _NET_CLIENT_LIST_STACKING and the _NET_ACTIVE_WINDOW both equal the main window's id, waiting up to 10000 ms. The test skips when openbox, xdotool or xprop are missing.